Deciding whether another user may write a file can get group membership wrong. When the C library lists a user's groups and cannot read the group file, it quietly returns only the user's own group. A real member of the file's group then comes out as "no". When no list can be had at all, the answer should be "cannot tell", not "no". Membership should also be checked against the group's own entry, so a "no" is given only when it is justified.

Today the Membership class answers yes when the group is the user's primary group or is in m_groups. That list is probably filled by getgrouplist. Otherwise it looks the group up with getgrgr_r-style calls and returns unknown when the look-up fails or finds nothing, which leaves a no. The header comment promises something different: the user's own group or the group's member list. The gr_mem list of the entry is never actually checked. The catch is that getgrouplist hides a failed read of the group file by handing back the user's own group alone with success. It can also fail outright, returning -1 with no count, or keep asking for more room.

So, after the entry is found, I'll scan gr_mem for the user's name and answer yes on a match. A no is allowed only when the list came back whole. If the list could not be had, the answer is cannot tell, under a new Unknown::groupList. I'd rather ask both sources than trust either alone: the entry misses groups that name the user in other ways, and the list can lie. Because the enum gains a value, describe() in the tests and recoveryText() need a case for it. The header comment also has to spell out the new rule.

To test the failures, getgrouplist has to be swappable. I'll add a GroupListCall pointer type and setGroupListCallForTest, where nullptr restores the real call. The tests should cover a call that gives only the own group (member found by gr_mem yes, non-member no), one that returns -1 with no count (member yes, own group yes, non-member cannot tell), and one that always wants more. The journal recovery tests should cover the path where no list can be had.